The settings dialog is a single library-wide object. It edits library-wide working settings through free functions, and its mouse hook and font-chooser hook reach it through globals. That ties the dialog to one plug-in per loaded library. Two instances cannot each have their own dialog, and a test cannot build a fresh instance with its own dialog. The dialog should belong to one plug-in instance, work only on that instance's settings, dictionaries and caption overlay, and live and die with the instance. It should behave as it does today.

Today the dialog header declares a global `settingsDialog` along with a global `mouseHook`, a free `MouseHookProc` and a global `wordEdited`. The dialog's code calls free functions such as `MoveCaptionToPreset`, `MoveCaptionBy`, `StoreFontSettings` and `CreateCaptionFont`, and it reads `workingSettings` and `pluginModule` directly. `Show` takes an `HWND host`. Everything assumes one dialog per library, which is why the header comment says the object "lives as long as the library".

I want the dialog to be built from the parts of one instance: its `SettingsState`, `DictionaryStore`, `OverlayEngine` and the module that holds its template. The constructor takes a `SettingsUiParts` and keeps references to them. It also owns a `SettingsEdits` made over that instance's working settings and its two locks, and it stores the `HINSTANCE` for creating the window and the tooltips. The dialog implements a `SettingsUi` interface with `Show(void* owner)` and `Close()`, so the plugin code can hold the dialog abstractly and doesn't need Win32 types in its signature. `wordEdited` and `mouseHook` become members, and `StoreFont` and `ReloadAltDictionary` become members so they work on this dialog's state.

The difficult part is the callbacks, because they carry no context of their own. The mouse hook is a thread hook, so its static `MouseHookProc` needs another way to find the right dialog. I'll have the dialog tag its window with a window property. A static `OfWindow` then walks from any window up to the dialog that owns it, or returns null when the window belongs to someone else. That lets the hook procedure pass each message to the right dialog's `OnMouse`. `HookMouse` and `UnhookMouse` bracket the window's lifetime. An `inMouseHook_` flag marks when this dialog's hook call is already handling a message, which probably guards against re-entry when several dialogs' hooks are chained on the same thread. That still needs checking against the hook procedure. I could have kept a static table from thread to dialog instead, but a window property ties the lookup to the window itself and disappears along with it.

The font chooser's hook has the same problem. `CHOOSEFONTA` carries `lCustData`, and that arrives with `WM_INITDIALOG`. The hook stores it as a property on the chooser, removes it on `WM_DESTROY`, and on Apply calls the dialog's `StoreFont` and its overlay's `CreateCaptionFont`. `FontApplyHook` becomes a friend so it can reach the private members. The `try/catch` stays, since nothing may unwind into the system chooser. The custom colours move into a per-dialog array so they persist from one colour chooser to the next. The chooser and message-box calls go through a `CommonDialogs` member that tests can replace.

One edge case is an instance destroyed while its dialog is open. The destructor should destroy the window, but only when it runs on the window's own thread, because `DestroyWindow` from another thread fails. The other edge case is a stray Apply message arriving after the property is gone, so the hook must return 0 when it finds no dialog.

Beyond this file, the dialog's implementation files need to call `settings_`, `edits_` and `overlay_` instead of the globals. The test fixture has to build its own `PluginInstance` and bind `settingsDialog` and `workingSettings` as references to it. Tests should show that Init, ShowSettings, OK and Cancel still behave as before on one instance. They should also cover that Apply in the font chooser updates the right instance, that the mouse hook is removed when the window closes, and that destroying an instance with its dialog open leaves no window behind.